TRealEdit only moves its value when a new range end is set and the value falls outside that end. A number outside an existing range can stay there and be displayed as if valid. I want any out-of-range value clamped to its nearer end and shown, so the field always reflects an allowed number.

Right now the header documents a narrow rule: there is no range while ValueMax <= ValueMin, and setting one end at or beyond the other empties the range. A value is corrected only when it lies outside a newly set end. That leaves gaps. A number typed or set while a range already exists is probably never pulled back, and the display can disagree with the limits. I'd rather have one place that enforces the range than scatter comparisons across setValueMin, setValueMax, the value setter and focusOutEvent.

So I'm adding a private hasRange() that captures the max_ > min_ condition, and keepInRange() that moves an outside number to its nearer end. Every path that changes the value or the ends calls keepInRange(). The clamped value also has to be written back to the text. One edge case is an empty range where both ends are equal. Since hasRange() is false there, nothing is clamped, which matches the documented "no range". Tests should cover: setting a value beyond max with a range shows max; a value below min shows min; with min == max no clamping happens; and an edited out-of-range entry is corrected on focus out.